Two comments in the nested scrolled panels click test are wrapped across two lines, though each fits on one. This is out of step with the project's comment style and makes the test a little harder to scan. Each comment should read as one line, with its wording unchanged.

The test GuiTransforms.ClicksHitWhatIsDrawnThroughNestedScrolledPanels has two explanatory comments that break in the middle of a sentence. One describes the outer scrolled panel, which holds a 200 high filler and an inner panel with ten 40 high rows. The other explains why a click at y 300 misses even though rows lie there in content space. The test's other comments, such as the one about scrolling back, are already single lines. The project's line length probably allows these two to fit on one line each, so the wrapping looks like an older, narrower limit.

I am only joining each comment onto one line and keeping the text word for word. I am not rewording or shortening them, because they explain why the test expects what it does. No code changes, so the onClick calls, the expectations and the expected log of "q1:click" and "filler:click" stay the same. No new test is needed.